The options window and the main window each build their own frameless chrome: title bar, close button, border painting, drag handles and centring. Their look and behaviour drift apart. Both windows should share one borderless-window frame so that they look and move the same way and need less duplicated code.

Today OptionsWindowView is a plain QWidget created with Qt::FramelessWindowHint. Its constructor builds a TitleBar by hand, and it builds a flat ButtonWidget close button that it has to position itself. It builds an outer QVBoxLayout and wires WindowDrag handles to the caption, the icon and the body. It calls centreOnScreen, and it overrides paintEvent to draw its own border. MainWindowView repeats almost all of this. I will move both onto the shared BorderlessWindow base. The header then drops paintEvent and the QWidget include. It keeps keyPressEvent and closeEvent, and the closed() signal stays as it is.

In the constructor I use setCaption. The close button comes from the base title bar. I look it up as "cmdcloseButton" and give it the tooltip from controls.close. I also route closeClicked into ButtonModel::click, so the model's clicked signal still closes the window. The grid goes into bodyLayout() with smaller margins, because the base supplies the padding. The plain QLabel style rule needs to narrow to QGroupBox QLabel, so that it doesn't restyle the base's caption label. A test should check that the close button exists and carries the tooltip, that clicking it closes the window and emits closed(), and that the fixed size still holds.